An export of any length, such as the connection history written out as CSV, cannot today replace its destination in one step. If it fails or is abandoned half-way, the old file must stay untouched and no stray temporary file may be left behind, just as whole-buffer replacement already guarantees.

Today `ReplaceFile` takes the whole content as one `QByteArray`. It writes it to a temporary file next to the target, following a link to its final target, refusing anything but a regular file, and honouring `TFileAccess`. An export that may run long and is produced piece by piece would have to build the whole thing in memory first. The alternative of writing straight into the target would lose the old file on any failure. So I want a small writer with the same guarantees: `Open` makes the temporary file, `Write` appends pieces, `Commit` does the fsync, close and rename, and the destructor without `Commit` closes and unlinks.

The first error is sticky. Once a write fails, later writes and `Commit` fail with that same reason. `Commit` then removes the temporary file.

The edge cases are:
- a write cut short by a file-size limit should report EFBIG;
- opening in a missing folder should report ENOENT;
- `Commit` without a successful `Open` should fail;
- writing through a symlink should update the target and keep the link;
- the old file should stay visible until `Commit`.

Tests should pin all of these and check that no extra file remains in the folder. Copy and assignment are deleted, because the class owns a descriptor.